The simulated TDC board should report a calibration that matches the names of its time ranges: a range called "200ns" should cover about 200 ns across the card's 4096 channels, and likewise for every other range. Nothing checks this today. Without that agreement, the time spans and zoom captions worked out in simulation do not match what the range names promise.

The TDC test fixture can install the simulated surroundings with ITDCSurroundings::Install(&around) and connect. After that, MGlobals::TDCBaseTCal holds the board's calibration. MGlobals::BuildTimeRangeTable then turns it into entries with a Name, a Range and NsPerChannel. The existing tests check the order of configuration, the calibration file and the log, but not whether the resulting spans make sense. I probably still need to check the simulator's base calibration value and adjust it if it doesn't line up.

I'll assert that TDCBaseTCal is positive first, so a missing calibration fails clearly instead of giving meaningless ratios. Then, for entries 0 through 10, I compare 4096 × NsPerChannel against Range. I use a ratio with a 3% tolerance rather than exact equality, because the names round 100 ns × 2^i and so differ by a few percent from the real spans. Each failure message should name the entry and its actual span, so a bad range is easy to spot.